When a gRPC client object (the live-stream client or the client-log client) is released while one of its calls is still open, the client can go away before that call has taken its last step on gRPC's own threads. The channel can then end up being destroyed on a gRPC thread, in the middle of that final step. Releasing a client should instead cancel any call still open, wait for it to finish, and still report the end to whoever is awaiting the call, as a cancellation. A live call handle that outlives its client must stay harmless to use.

Today the live reactor's completion handler reads the status, closes its register entry, and drops its self reference while still on gRPC's thread. Only then does it post the end to the UI thread. The reactor holds a shared reference to the channel. If the client has already let go of its own channel reference, dropping the reactor there drops the last channel reference on a gRPC thread, during that thread's final callback. Nothing makes the client wait for open calls. Its owner can release it while a stream is running, and the call just lingers until gRPC finishes it.

I want the channel's owner to track every call on that channel and, on teardown, cancel the ones still open and wait until each has fully left its callback. To do that, each reactor gets a drain and an id, taken before the call is bound to the stub, next to its register id. In the completion handler I first post the end to the UI (the sink is captured by copy, so it outlives the reactor), then close the register entry. After that I disarm the drain entry so teardown no longer tries to cancel this call, release self, and signal leave only at the very end. Because the owner holds the channel until leave, the final channel release never happens on the gRPC thread. Ordering the post before the self reset keeps the UI notified even when the reactor is already gone. The client-log upload path needs the same treatment, since an upload that hangs would otherwise also outlive its client.

Edge cases: a call whose handle is used after the client is gone. The handle's send must just be a no-op on a detached sink. The end must be reported once, as CANCELLED. The close-grace timer must not stay behind on the clock.

Tests should pin these down. In the live test: open a stream against the fake backend, reset both transport and client, and check that the client is really expired and that the register's open count dropped by one right away. Then send through the stale handle, see onError carry CANCELLED, see the backend's open stream count reach zero, and check no active timers remain. In the log test: hang an upload with a fault, reset the client, and expect the same count drop, a CANCELLED status reaching the awaiting coroutine, and the hung request going away.